Demangling type names for diagnostics is copied into several files. CloneableObjPtr, CTBusPeerData and the assertion code each carry their own private helper. The copies differ slightly, and none of them handles a null name. I want one shared, declared way to get a readable type name, so that the copies can go.

Right now CloneableObjPtr.cpp keeps its own readableTypeName in an anonymous namespace. It calls abi::__cxa_demangle, frees the result with std::free through a unique_ptr, and falls back to the mangled text when the status is nonzero. CTBusPeerData has a near-identical copy, and the assertion source has a third copy named demangle. It is internal, so nothing else can reuse it. I'll move that one out of the anonymous namespace, rename it readableTypeName, and declare it in the assertion header along with <string>. That header already serves as the any-thread diagnostics entry point, so it is a better home than a new one-function header.

The shared version also returns an empty string for a null pointer. Building a std::string from nullptr is undefined behaviour, and the old copies never checked for it. After that I can drop the local copies and the <cxxabi.h> includes in this file and CTBusPeerData. reportFailedCast probably still calls readableTypeName. That call should now reach the shared function, provided this file gets the header declaring it, which I still need to check. A test should pin down three cases: a valid typeid name demangles, an invalid string comes back unchanged, and nullptr yields an empty string.